When a project has no load case, starting a calculation gives only a beep, and the user cannot tell why nothing happens. This applies to both the interactive request and the project-file run. The user should hear the beep and also get a message saying the project cannot be calculated without a load case.

Today the request path in Anfrage, on the no-load-case branch, restores the buttons, calls the load-case focus and then only calls zor::Signalton. ProjektRechnen does the same when LaufPlanen reports Planhindernis::KeinLastfall. Both paths are silent apart from a beep. I want one shared function, KeinLastfallMelden, declared in this header beside ProfilFrage. It gives the beep and the message, and both callers use it so the wording cannot drift apart.

It takes P.AnzLF as an int16_t, probably so the message can mention how many load cases the project has. That needs <cstdint>, and <string> for building the text. The header should include them itself rather than rely on calculation.h.

A test should pin down three things. Both entry points show the message along with the beep. The request still ends with no run. The batch path still returns kLaufNichtFertig.